When a synthesis job is cancelled, its folder is cleared at once. The speech service, though, may still finish a passage it had already taken and write that file afterwards, leaving a stray folder behind. A cancelled job should leave nothing on disk, including late files. Another job's folder must not be touched.

Today SynthesisJob::endCancelled stops the deadline timer and calls clearFolder on the job's folder exactly once. A real service can still deliver a passage it had taken before the cancel, and that file lands in a folder we already swept, so it stays there. I'll schedule later sweeps of the same folder path after the cancel, at fixed delays. The lambda captures the folder string by value, not the job, so it still works if the job object is gone by then. I'm choosing repeated sweeps over waiting for every in-flight passage to report, because a cancel should end right away. In the command-line run path, where the process exits right after, I instead stop the service and clear once, which needs clearFolder to become a public static member.

The test should extend cancelWhileRendering. After the cancelled job and a follow-up job, it recreates the cancelled folder, drops a "3.mp3" file into it, and waits up to 10 seconds for the folder to disappear. That covers the first sweep at 2 seconds. The test then checks that the next job's output.mp3 is still there, so the late sweeps only hit the cancelled job's own folder.